On Windows, if a program calls FreeLibrary on Chirolink.dll while a link is running, then stops the link through a function pointer it kept (e.g. GloveInit(NULL)), the library can be unloaded before that call returns. This should not happen. The call must return normally, and the documented unloading behaviour must say so.

Today the header says that after the program's FreeLibrary the acquisition thread's own reference keeps Chirolink.dll loaded. It also says the library unloads when a later GloveInit stops the link and the last reference goes. That is exactly the problem case. If the thread's reference is the last one, the stop call in stopLink waits for the thread to end. The thread's exit then releases that reference and unmaps the DLL while the caller is still running code inside it, so the call can't return. No reference count can be read, so I can't limit this to the last-reference case. Before joining a running thread, I pin the module with GetModuleHandleExW and its pin flag, through a platform hook that does nothing on Linux.

The cost is that once a call has stopped a running link, the library stays loaded until the process ends. The header comment has to say this instead of promising an unload. The existing test that expects the library to be unmapped after the stop has to be reversed. It should make the stop call on another thread through the kept pointer, fail if the call never returns, and check that it gives 0, that the acquisition thread ends, that the library is still mapped, and that it still accepts further calls.